The ten-minute mean shown beside the newest minute is defined separately in each front end. The readout and the headless log use a constant on ReadoutText, and the MQTT publisher hard-codes 10. The three should share one definition, so they cannot drift apart and the headless logger no longer leans on a GUI text class for it.

Right now ReadoutText carries MeanMinutes = 10, and format() calls recent.mean(MeanMinutes). HeadlessLogger::doseFields reaches into ReadoutText::MeanMinutes for its mean, and MqttPublisher::publishMinute passes a literal 10, which is why its JSON key is "mean10". The window is really a property of the recent-minutes history, not of one front end's text. So I'm moving it onto RecentMinutes as a named window with a shortMean() helper that every caller uses. I'm keeping the general mean(window) for any other window.

With that in place, ReadoutText loses its constant. Its header comment now names shortMean as the source of the ten-minute line. The behaviour should stay the same, since the window is still ten minutes and mean() still returns nothing before the first tally. The "mean10" key stays as it is. A test should pin down that shortMean() equals mean(10), including the empty case before any tally.